The tool's exit codes are documented only for the simulated card and the trace file. Failures from newer features, such as a socket that cannot be connected or opened, or a VCD that cannot be written, need clearly documented exit statuses. That way scripts and users can tell these failures apart from the others.

Right now EXIT_UNAVAILABLE (69) is described as "the simulated card cannot be mapped," and EXIT_CANT_WRITE (73) as "the trace cannot be written." The tool now also fails when a socket cannot be connected or opened, and when a VCD file cannot be written. These are the same kinds of failure, so I reuse the existing codes instead of adding new ones. That keeps to the convention in the comment above, which keeps the tool's own codes away from those of the program it runs. It also avoids inventing numbers a script would have to learn. EXIT_LINK_FAILED (76) stays separate because it covers a connection that broke mid-run, not one that never opened.

I also drop "simulated" from the card wording, since mapping failures probably are not limited to the simulated case. The call sites for socket setup and VCD opening probably need a check that they return these constants. A test should check that an unreachable socket exits with 69 and an unwritable VCD path exits with 73.